The parameter-table header's comments are awkward to read. The comment on the residue-class lookup trails off a long declaration line and ends on a vague "else 0". The volume-contact note tucks its key point into parentheses. Tidy both so readers see the contracts plainly, without changing behaviour.

Only the header's comments need work; no code here changes. The volumeContact comment says the table is indexed [residue][residue] but that only columns 0..19 of the 21 are read, and puts that second point in parentheses. I'll make it a plain clause after a semicolon. getResidueClass carries the whole letter-to-class mapping as a trailing comment, which makes it probably the longest line in that block.

I'll move that mapping onto its own comment line above the declaration and spell out "anything else 0" for the fallback. getSSClass and getBuriedClass keep their short trailing comments, which still fit. Neither the declarations nor the table sizes change, so callers and tests need nothing. The only thing to check is that the class numbers and letter groups carry over exactly as they are: W 1, K R 2, F Y 3, I L M V 4, A G P S T 5, D E H N Q 6.